The send-page test definitions for the personal tabs (set up in AddPersonalCommon) and for the Quick page check submitted messages and sent text. They do not check which backend call the submission goes through, or that the send record lists the expected phone numbers. Both should be verified for the two recipients, 13800000001 and 13800000002.

Today AddPersonalCommon and Quick fill in a TSendPage with the confirmation text, a Submitted lambda that calls AgentSubmissions on the simulator, the expected Sent pairs, and RecordContent. Nothing on these pages states which call carries the submission or what the resulting record looks like. A regression that routes the send through another action, or that drops a recipient from the record, could still pass. Other pages probably already set SubmissionCall and Record. So I fill in the same two fields here rather than adding checks tied to these pages alone. That way the shared test driver applies its usual checks to them.

The expected call is "DoAction" with 100. I still need to confirm what the 100 means in the driver, probably a code or count, and that it matches the simulator for both the personal tabs and Quick. Record calls AgentRecord with the same two numbers that appear in Sent, so the record and the sent messages agree. The tests should pin down that exact call and that both numbers show up in the record. For the personal tabs, RecordContent stays "{客户名称}您好", and for Quick it stays empty.